Both command-line commands offer too few choices. `check` always compares lines case-insensitively by character code and can only print its findings in one of two plain forms. `sort` always uses the locale order and writes to standard output or to one named file. Scripts and CI need to pick the order (code or locale), to compare digit runs by value, to flag or drop repeated lines, and to get findings as JSON, GitHub annotations or SARIF, or only as an exit status. `sort` should also be able to rewrite files in place. Each command's help must describe all of this accurately.

Right now `makeTable` builds three rows: the window, `check` and `sort`. `check` offers only the help row and `--lines`, which prints just the out-of-order lines. Its description says lines are compared without regard to case, as "Start Extracting Lines" does. `sort` offers only help and `-o/--output`, and its description says output is UTF-8 with LF, or CR LF when the first FILE's first line uses it. The option parsing and the `Invocation` struct are being widened to match. `Invocation` now holds a `CheckOptions` and a `SortOptions` instead of `linesOnly` and `output`. New readers pick up `order`, `numeric`, `unique`, `quiet`, `format`, `lines`, `in-place` and `output`. A parser can only accept options that this table declares, so the table has to declare every one of them, or the new options will be rejected as unknown.

Both commands share the order option but default to different rules: code for `check`, locale for `sort`. Two copies of the long help string would drift apart, so I'll make a small lambda, `orderRow`, that takes the default and fills it into one shared text with `%1`. The text explains both values in the words a user knows from the window: code is how "Start Extracting Lines" compares (lower-cased, by character code, the same on every machine), and locale is how "Show Correct Order" sorts, following LC_ALL, LC_COLLATE or LANG. `--numeric` has the same meaning in both commands, so one `numeric` row serves both. `--unique` means different things, though. In `check` it reports a line equal to the line below it, with a stated output shape. In `sort` it keeps only the first of equal lines. So each command gets its own `--unique` row.

For `check`, I'll list the FORMAT values exactly as `readCheckOptions` names them in its error message: gnu, lines, json, github and sarif. Then the help and the error agree. `--lines` stays, and its text calls it the short form of `--format=lines`. That matches the parser: it accepts the two together and refuses `--lines` next to any other format. `-q/--quiet` gets both a short and a long name. The description has to say that exit status 1 now also covers repeats under `--unique`, and that `--order` can change the case-insensitive comparison.

The `sort` description needs more than a new option row. It should state that lines comparing equal keep their input order. It should also describe how encodings are kept: each line keeps its bytes, inputs that share one encoding produce output in that encoding with its mark and the first line's line ending, and mixed inputs produce UTF-8 with LF. I'm writing that as a promise, so the sort code itself still needs a look to confirm it behaves this way. `--in-place` is described as sorting each FILE into itself, one by one, like `-o FILE FILE`. That matches the parser, which refuses `--in-place` together with `-o`, with no FILE, or with `-`.

Options are ordered so related ones sit together: help first, then the comparison options, then the output options, except that `check` keeps `--lines` right after help. The existing `-o` text is kept word for word.

Tests: the fixed help rows in the tests still expect the old usage lines with only `[--lines]` or `[-o OUTPUT]`. They will probably no longer match once usage is built from the longer option lists, so they need rewriting or removal. The new rows should pin down the refusal messages for an unknown order, an unknown format, `--lines` with a different format, `--in-place` with an output, and `--in-place` without a file. They should also check that `--lines` with `--format=lines` still works and exits 1 on out-of-order input. It would also help to check that the `check` help shows "Default: code" and the `sort` help shows "Default: locale".